Deeply nested lists are already covered: copying, comparing, producing source form and freeing them either stop cleanly at the nesting guard or release flatly. Matrices whose elements are matrices, nested past the limit, are not held to the same standard. Truth testing of deep values is not checked for either kind. A deep enough value of either kind must give the "Values nested too deeply" error or a flat free, never exhaust the stack. That is the point where the interpreter crashes.

The existing DeepNestsOfRealLists test builds two lists nested MAXNEST + 10 deep and expects copyvalue, comparevalue and estr each to fail with "Values nested too deeply". It then calls nest_reset, frees both values and checks that exactly two numbers go away. Matrices holding matrices go through the same recursive paths, so they can probably blow the stack the same way. testvalue is another recursive walk, and nothing here checks it against a deep value. Those paths still need a look, and probably need the same nesting guard and iterative release that lists get.

I want one test body run twice, once with vlist({v}) and once with vmat({}, {v}), picked by a bool loop. A separate matrix test would just duplicate the body, and sharing it keeps the two kinds held to the same contract. vmat with empty dimensions and a single element is the smallest matrix wrapper. Each iteration builds fresh v and w and calls nest_reset before freeing, so state from the list pass can't leak into the matrix pass. The live-number check is taken per pass, right before the frees. I rename the test and update its comment to cover matrices.

The test pins down five things for each kind. Copy, compare, source form and truth test all stop at the guard with the exact message. Freeing is flat enough not to crash, and it releases exactly the two leaf numbers, with no leak and no double free.